The enum that names each text table is called as if it were a table itself, yet it is only a tag that picks one out. It sits beside the class that really holds a table's texts, and beside many parameters and fields that are also named for the table. Code that takes or returns it reads ambiguously. I want the enum renamed so its name says it identifies a table. Every declaration, accessor, switch and test helper that uses it should follow the new name, with no change in behaviour, ordering or counts.

Today `enum class Tabella` lists every text table. The first three are single texts, and the rest map to `TabellaTesti` members of `Testi`. `kNumeroTabelle` is derived from the last enumerator, `testi_subset`. The enum flows through `nome_tabella`, `primo_indice`, `ultimo_indice`, both overloads of `voce`, the `testo_singolo` and `tabella_di` switches, and the `tabella` field of `EtichettaCustom`. In the test helper header, `Chiave` is a `std::pair<Tabella, int>`. `aggiungi` takes the enum, and `voci_incorporate`, `voci_solo_incorporate` and `voci_certificazione` alias it as `T`. `voci_piene` casts integers below `kNumeroTabelle` back to the enum and skips `codici_lingua`, `nomi_sedi` and `indirizzi_sedi`. The name collides in meaning with `TabellaTesti` and with all the variables called `tabella`, so a reader can't tell whether a "Tabella" is the data or the tag.

I'll rename the type to `TabellaId` and leave the enumerators and their order untouched. That keeps `kNumeroTabelle` the same and keeps the `static_cast` loop in `voci_piene` valid. I'd rather not keep the old name as an alias. That would preserve exactly the ambiguity I want gone, and every use would still have to be checked anyway. Renaming `TabellaTesti` instead would touch far more code and still leave an enum named like a container. In the test helpers, switching the `using T =` alias means the long `aggiungi` call lists stay as they are.

Because it is an `enum class`, every qualified use has to change. That covers the switch cases, the `Chiave{...}` literals in the tests, the bounds table in `KeepsItsDeclaredBounds`, and the anonymous structs with a `tabella` member. The compiler will flag any I miss. No test needs new assertions, since behaviour is unchanged. The existing tests over entry sets, certification keys and declared bounds should simply build and pass as before.